Today the service shell treats only SIGTERM and SIGINT as a stop. A SIGHUP sent to a running service, for example when its terminal goes away, is not handled as a control at all. The service should stop cleanly on SIGHUP, just as it does on SIGTERM or SIGINT. A stop should also reach any start-up wait elsewhere in the process, so that a wait which saw the stop signal still pending ends as a stop and does not stall.

Right now ControlSignals() builds the set of SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and ControlOf maps the first two to ServiceControl::kStop. SIGHUP is neither in the set nor in the mapping, so the shell never takes it as a control, and the service does not end through its own stop path. The fix is to add SIGHUP to the set and list it beside SIGINT in ControlOf. The test for SIGINT then becomes a loop over SIGINT and SIGHUP. Each case starts a registered service, waits until it is running, sends the signal, and expects the exit status of a normal run, kRan, rather than death by the signal.

The harder part is the shared stop note that the daemons' start-up waits (StopAwareClock) and the notifier probably rely on. Such a wait may notice a stop signal while it is still pending. If Run's loop reads it from signal_fd first, the signal is gone before the stop is recorded, and that wait could lose it. So when poll reports fds[0] readable, and before the read loop, I call StopSignalReceived() and pass any nonzero result to RequestStop. Doing it after the read would reopen that gap. SIGUSR1 and SIGUSR2 are not stops and should not be noted this way. The notifier, the command server and the event sender change alongside to use the same note.